The pacer for periodic massif dumps goes wrong on runs whose output file grows fast early on and then levels off. The early growth rate is carried forward forever, so the time the next dump is expected to take keeps climbing, and dumps come further and further apart. Pacing should take into account that a massif file stops growing much once it holds all the snapshots massif keeps.

Right now DumpPacer::foreseen projects the next file's size as m_bytes plus m_growth times the time since the last dump began plus the pause, and m_growth is just the bytes gained per millisecond between the last two dumps. Early in a run, massif keeps adding snapshots until it reaches its maximum, so the file grows fast. After that, old snapshots are thinned out and the size hardly changes. Extrapolating that first steep rise linearly is what keeps pushing the interval out. The growth estimate itself is not wrong for the window it measures. What is missing is a cap. The file should not be foreseen beyond roughly what it will weigh when full. So addDump takes a fullness share, and foreseen bounds the size at m_bytes divided by it.

To get the fullness I count snapshots in the dumped file: I scan backwards from its end in blocks for a line starting with "snapshot=", searching no further than 4 MB back. I keep a little of the following block so a line split across a border still parses, and add one to the number found. That number is only a count if snapshots are numbered from zero, which I should confirm. The Recorder divides that count by maxSnapshots. Any unknown case, such as a failed dump, no match, a bad number, or maxSnapshots of 0, gives 0, and a share above 1 is ignored too, so the old behaviour holds. Tests should pin the cap, the fallback, and parsing across a block border and at file start.